The test sources hold three separate copies of the helper that turns text into UTF-16LE bytes with no byte-order mark. Two of the copies use one method and the third uses another. There should be a single shared helper that every test uses, so the copies cannot drift apart.

This header is shared by the catalogue-copy and pre-boot script tests. It defines an inline Utf16Bytes that splits each wchar_t into its low and high byte by masking and shifting. Two other test files each define their own Utf16Bytes in an anonymous namespace, and those reinterpret the wstring's storage as raw bytes. On a target where wchar_t is 16 bits and little-endian, both methods give the same bytes. Still, keeping three definitions invites divergence, and including this header next to the support header could later clash with the anonymous-namespace copies.

I'll declare Utf16Bytes in the support test_files header, which already declares WriteFileBytes and ReadFileBytes, and define it beside them using the reinterpret form that two copies already use. Then I'll delete all three local copies and include the support header here. I keep the reinterpret form rather than the shift form because the shared support code is already Win32-only. The expected-file tests should keep comparing the same bytes, and it's worth checking that no other test file still defines its own copy.